The fuzz target for the place import's text readers checks only that fields are valid UTF-8. The reader now drops NUL characters, reports when it has reached the end, and collects warnings up to a limit. The fuzzer should also check these promises on arbitrary input, so a regression there fails the build.

Today the fuzzer picks tab or comma text from the first byte and reads every row. It traps if there are more rows than input bytes or if any field is not valid UTF-8. That misses the newer behaviour. The line reader drops NULs, so a NUL that reaches a field means a path where the dropping was skipped, probably a file read in place or a UTF-16 file. The reader can also now warn about quoted cells that run past their limits. A malformed file could flood it with warnings unless a cap holds, and I cap-check against TTextDataReader::kMaxWarnings, allowing one more for what is probably a closing "more warnings" note. That allowance is an inference and still needs a look.

I add a NUL check to the same per-field test. After the loop I require AtEnd() to be true, since the loop only stops when no row comes back. The header comment needs to mention the new checks. Exact warning text belongs in the unit tests, not here.